Device block names can collide with one another. If someone adds a device block called "Frostlock,Night", it is stored with the device prefix doubled but listed as "Frostlock,Night". A later device block called "Night" then gets that same stored name, and "-start Frostlock,Night" starts the wrong block. I want "-add-device-block" to refuse any name that begins "Frostlock,", with a clear "Invalid block name" error. Settings that already hold such a block must keep working under the name users know. No new block may take a name that an existing block is already found by.

As I understand it, a device block is kept in the settings under "Frostlock," plus the name the user gave, and shown and looked up by the part after the prefix. A user name that already starts with "Frostlock," therefore produces a stored name like "Frostlock,Frostlock,Night". Its shown name, "Frostlock,Night", is exactly the stored name a later device block "Night" would get. After that, -start, -status and the rest probably resolve "Frostlock,Night" to whichever block matches first, so the user cannot tell which block they are acting on.

One option is to escape or rename such blocks when they are stored. That would change the names people already use in schedules and commands. Instead, I will add a check to block-name validation for device blocks: a name beginning "Frostlock," is rejected with "A device block's name can't begin “Frostlock,”." Old settings are left alone. A stored "Frostlock,Frostlock,Night" is still found as "Frostlock,Night". The "already used" check has to compare a new device block's stored name against the names existing blocks are found by, not only against their stored keys, so that "Night" is refused while that old block exists. Website and app blocks sit in their own namespace, so a plain "Night" must still be accepted. "Frostlock" with no comma is fine as a device block name and is stored as "Frostlock,Frostlock". The shell's name-case table also gains a "prefix" entry carrying the new message.

The agent test should start from settings holding the legacy block. It should check the prefix refusal and the "already used" refusal for "Night". It should confirm that -add-block "Night" and -add-device-block "Frostlock" still succeed. It should check that starting "Frostlock,Night" enables the legacy block while "Night" stays disabled. Finally, it should check that the stored keys are exactly "Frostlock,Frostlock", "Frostlock,Frostlock,Night" and "Night", with the legacy block's enabled value set to "true".